Attachment upload in the report screen currently takes two routes: small files are read whole into memory and sent as one text body, and larger ones are streamed from disk. Every attachment should go through the single streaming route, so no upload depends on a file-size threshold and both routes no longer have to be kept behaving the same.

Right now saveFileByIndex stats the selected file with std::filesystem::file_size. If that succeeds and the size is at or below kWholeBodyFileLimit (1 << 20), it reads the whole file through FileManager::readFile and sends saveFileEnvelope(code_, password_, bytes) as the SaveFile body. If the stat fails, the file is larger, or the read fails, it falls back to SaveFileBody::open and sends that streamed body. So small attachments take a separate path from large ones, and that path can behave differently. I'm dropping the size check and the whole-read branch, which also removes the constant. Every attachment then goes through SaveFileBody::open, and if that returns nothing the upload fails with kUploadFailed.

Whether saveFileEnvelope and FileManager::readFile are still used elsewhere needs a look before they get removed. They may have become dead code. A test should check that a small file now produces the streamed request body. That body should match what the envelope path used to send for the same bytes, probably byte for byte. The test should also confirm that a missing file still ends in kUploadFailed.